An operator reviewing the plot log has no way to leave a bad bearing out of the estimate or to jot down why. They want to mark individual plot rows as excluded and attach a free-text note. The mark and note should be saved in the log, and the estimate should skip excluded rows while still reporting how many were dropped. Notes may contain commas and quotes, and existing logs must still read.

Today the plot log header ends at `vehicle`. Every reader splits each line on bare commas with its own `splitFields` helper, and each reader keeps a copy of it. `readPlotLog` puts every row that has a bearing into `PlotLog::bearings`, with no way to hold one back. A note in plain text would break the field count as soon as it held a comma. So I'm adding two columns, `excluded` and `note`, to `kPlotLogHeader`. I'm also making one shared CSV reader, `csvFields`, and one writer, `csvField`, declared here so the map-side reader and the log writer share them. The writer quotes only when needed, so a note without a comma or quote is written as it is. Dropping quoted fields altogether or escaping commas another way would make every reader disagree.

`readRow` in the estimate accepts only "1", "0" or an empty field in `excluded` and reports anything else as a fault. An excluded row leaves `out` unset and bumps `excludedRows`, so the caller can say how many were left out. On the map side, a row counts as excluded only if it also has a bearing. A log without the new columns must still read, since `columns.excluded` is optional. Rewriting a row's review means rebuilding the whole text from the stored rows, which is fine because reviews are rare. Tests should pin down these cases: a quoted note with a comma and doubled quotes, trimming of unquoted blanks, an excluded value like "2" giving an error at the right line, the count of excluded rows, and an old header still parsing.